The bank transaction query form cannot be opened without first building and handing it a report control. Anyone opening the form the ordinary way should get a working form whose reports run on the report engine's own control. Tests and special callers should still be able to supply their own control.

The FRM_BANK_QUERY constructor takes a std::unique_ptr<report::ReportControl> and moves it straight into the CR member. The header only forward-declares ReportControl and gives no default, so every caller has to construct a control. A caller that passes an empty pointer leaves CR null, and every report the form runs would then go through a null control. I want the parameter to default to empty. When nothing is passed, CR should fall back to a report::ReportEngineControl built in the constructor's initializer, with the given control still taking priority. That keeps the injection point for tests and fixes null or omitted arguments in a single place.

For this to work, the source needs ReportEngineControl.h in place of ReportControl.h. The header needs the full ReportControl definition, because a default argument of a unique_ptr to that type requires the complete type. I also want a test that calls CRClass().ShowBankTransactionALL after BANKREPORT.rpt has been removed. It should check that exactly one message box reads "Report file not found: " plus the path, and that no PDF is written.